Language-pack strings are fetched by bare numeric IDs like 1145, 1146 and 1147, spread across the codebase. Nobody can tell what text a call shows, and arithmetic on IDs breaks silently when the pack changes. Every lookup should name the string it wants, so the code reads clearly and mistakes surface at compile time.

In the accounts table of TSysCfgFile::describe(), the header row is built from str(1145), str(1146) and str(1147), which the lambda resolves through m_ctx.lang, or an empty QString when no pack is loaded. A reader can't tell these are the Account, user-name and password column captions without opening the pack. The same problem exists elsewhere. Some places do arithmetic on IDs, such as 1140 + kind or 892 + role, and those break silently if the pack is ever renumbered.

I'm switching every call site to named keys from a shared header, TextKeys.h. Some keys carry a numeric suffix, e.g. UserName1146 and Password1147, probably where other entries have similar wording and need telling apart. The str lambda still takes an int, so the keys have to convert implicitly to it. This is worth confirming. A test should pin that each key keeps its old numeric value, so the header row still shows the same three captions.